The answer-path benchmarks only time long answers. A real run, especially with -lrc or -srt, gets many short answers of about a sentence each. For those, the fixed cost of each answer can matter as much as the decoding itself: decoder and resampler set-up, and the buffers allocated and freed. The benchmark should measure that case at the output rates and channel layouts a run usually produces. It should also run with the allocator configured the way the program configures it, so the numbers match what a run actually pays.

The benchmark file currently ends with BENCHMARK_MAIN(). Its answer-path benchmarks, such as BM_DecodeOpusAnswer, push one long stretch of speech through DecodeOpusAnswer, so per-answer overhead is spread across many samples and barely shows. A run with -lrc or -srt instead decodes many sentence-length answers. For those, each DecodeOpusAnswer call pays for decoder and resampler set-up and for its buffers again. Those buffers are large, and glibc may hand big blocks to mmap or trim them back on free. The program already fixes that: RunProgram calls KeepAnswerBuffersInTheHeap, which sets fixed M_MMAP_THRESHOLD and M_TRIM_THRESHOLD values through mallopt.

I'll add BM_ShortAnswers. It encodes one 2 s SpeechLike answer once and decodes it kSpeechSeconds / 2 times per iteration. It reports real time against the same kSpeechSeconds so the result compares directly with the long-answer figures. It takes the rate (24000, 44100, 48000) and stereo on or off as arguments, and decodes with u"MonoToBoth" like a run does. I want many separate calls rather than one call over a chopped-up input, because the per-call cost is exactly what I'm measuring. Each answer gets a fresh output string so allocation is counted too.

For the allocator part, BENCHMARK_MAIN can't run code first. I'll write main by hand: call sonacli::KeepAnswerBuffersInTheHeap before benchmark::Initialize, keep the unrecognized-argument check, and then run and shut down. That requires including platform/process.h. Correctness of the buffer-sizing changes belongs to the tests, not here: the resampler gives identical samples whether or not the input length is known, and the decoder matches libopusfile. This benchmark only shows the cost.